The goods, staff and member record dialog loads every record into its list before it opens. For a large member base, such as two hundred thousand cards, the dialog is slow to open and heavy to scroll. It also offers no way to find one record except by scrolling or by narrowing to a category. The dialog should open as fast with many records as with a few, and still list records newest first. It should let the user look a record up by code or name, and for members also by phone. Adding, changing and deleting records must keep working as before.

Today the dialog fills a RowListView through fillList(category). That calls RecordStore::records or recordsOfCategory, which run one SELECT ordered by rowid and return every row. The dialog then inserts each row at position 0 to get newest-first order. Each row also carries a hidden id column (IdColumn) holding the rowid, so modify and delete can find the record. Add inserts a row at the top, modify rewrites the row in place, and delete goes through DeleteSelectedRow. Every record is read and turned into widget rows up front, so opening the dialog costs time in proportion to the table size. That is the cause of the slowness.

The table views in the project probably have a paged path already, PagedTableModel shown in a DeskListView, which reads rows as they are shown. I'll point that model at RecordStore::tableName(mode) with RecordStore::columnNames(). To share that list, columnNames has to become public in RecordStore, and select, records and recordsOfCategory go away. The model supplies each row's rowKey, so the hidden id column is no longer needed, and selectedRecordId reads the key of the selected row. I could instead keep the full read and add a text filter on the client side. But that still reads two hundred thousand rows just to open the dialog, so filtering has to happen in the database. A RecordFilter object holds the category and the search text and builds the condition and bound values. It also carries a set of "kept" ids that match whatever the filter says.

Counting the rows can be slow on a big table. So fillList sets the condition, scrolls to the top, and starts a zero-interval single-shot timer that calls countRows once the first screen is painted. After an edit, relist sets the condition and counts at once, because the selected row has to exist. It forces doItemsLayout so the scroll bar knows its new range, restores the old scroll position unless the selection is row 0, and selects the row. Read errors come back through readFailed, queued, and go to inform.

Edits need care. A newly added record might not match the current category or search, yet the user expects it to head the list. So addRecord calls m_filter.keep with the new id and relists with row 0 selected. Modify does the same so the changed record stays in its place even when it no longer matches the filter. Delete relists with -1. When no stored record stands behind the selection, delete still reports NoRecordText and then either says no row is selected or relists. Modify with no selection now reports NoRowSelectedText directly. Previously that message came from ReplaceSelectedRow. RecordStore::find now has to query by Database::rowKey() itself, and NULL values come back as empty text.

For the UI, a search row goes above the list: a painted "查找:" label, the line edit with a per-mode placeholder, and a 查找 button that Enter triggers. When the user empties the box, by the clear button or by deleting the last character, the full list returns, but only if a search was active. The list's minimum width grows by the scroll bar extent so all nine columns still fit once a long list shows a scroll bar.

The tests have to move to the new view: rows read through rows().text, clicks through ClickLine, the header row checked through the model's column count, and "查找:" added to each mode's expected labels. Tests should also pin down newest-first order. They should cover search by code or name, and by phone for members, and restoring the full list when the search box is emptied. An added record should show on top even under a non-matching category, and a modified record should keep its row. Deletes should drop their row.